When the app connects to a server whose only catalog is Grundschutz++, it still fails with "Kein IT-Grundschutz-Katalog auf dem Server…" if a Kompendium XML happens to be on this computer. Whatever file lies on the local machine says nothing about what the server holds, and the server is never sent that file unasked. A remote context should take up the catalog version the server already has, whether or not a Kompendium is present locally.

Today EnsureGrundschutzCatalog returns early when the repository holds a catalog of FCatalogVersion. Otherwise it only adopts a stored version through AdoptStoredCatalogVersion when the given AXmlPath is not an existing file. For a local store that makes sense, because with the Kompendium at hand we import it. For a remote context, though, the existence of the file wrongly gates adoption. With a Kompendium on disk we skip adoption, drop into the FRemote branch and report that the server has no catalog, even though it serves Grundschutz++. The fix is to let FRemote alone allow adoption: adopt when remote, or when the local file is missing. I don't want to change the remote branch to upload the Kompendium instead. That would send the server data nobody asked for, and uploading stays an explicit admin import. If a remote server truly holds nothing, adoption fails and the existing error still fires. I also update the header comment on EnsureGrundschutzCatalog so it describes the remote case.

The test starts a TIsmsdProcess with only the GSPP OSCAL profile via --catalog-oscal and signs in as admin. It then calls EnsureGrundschutzCatalog with RealKompendium(). It must succeed, CatalogVersion() must become "GSPP-2026-07-29", and LoadCatalogVersions() must list only that version. That last check pins down that no Kompendium was uploaded as a side effect.